The PC workstation page and the control-station (ПУ) port page each build their own copy of the IEC 101 table "Таблица задания форматов выдачи параметров": the same group box, the same row and column captions, the same eight choosers with the same options, and their own copies of the small chooser helpers. The copies have already drifted apart in how they are written. Any fix or new option would have to be made twice and could easily miss one page. Both pages should show one shared table that looks and behaves the same and keeps the stored format bytes unchanged.

Today two frames assemble the format table by hand. TPCFrame builds a QGroupBox called "FormatBox" inside its main page. TPUFrame builds one inside Iec101Page and keeps it in a member named FormatBox. Each file has its own anonymous-namespace TChoice, Combo, TiCombo, SetChoice and Choice. The PU copy lists the ТИ choices through a separate kTiChoices array and a hand-written loop, while the PC copy routes TiCombo through Combo. The options and object names agree today, but nothing keeps them that way, and the grid placement (which combo sits in which row and column) is repeated in both files.

The cause is plain duplication. The two items hold the same format rows, so the widget belongs in one place. I'm making it a small QGroupBox subclass, TFormatBox, declared next to TPortFrame in the shared UI header and defined in its source file. The helpers move there too, in an anonymous namespace. I'm not just sharing the helper functions and leaving each frame to build its own grid: that would remove the helper copies but keep the repeated layout, which is the bulk of the duplication. I'm also not giving the box signals of its own. The frames already connect to the individual choosers, for example the loop that ties the ТИ choosers to the time-tag limit and the update period. So the eight QComboBox pointers stay public members, and those connections can point at FormatBox->TiPerMsgBox and the others. Each frame's member declarations and every reference to the old combo members need updating, and that connect loop in both frames has to be rewritten.

To stop the frames repeating the mapping between bytes and combos, the box gets Show and Store methods that take three six-byte arrays, one each for ТС, ТИ and ТИИ. Show sets ts[0], ts[3], ti[0] through ti[3], tii[0] and tii[3]. Store writes back exactly those positions and leaves the other bytes of each array alone. That matters because the callers probably copy the whole row out, let Store overwrite part of it, and write it back. Bytes the table does not edit must come through unchanged. I still need to check how each frame reads and writes these rows today, so that switching to Show and Store does not change which bytes get touched.

One behaviour has to survive the move: SetChoice adds a chooser entry for a value that no option offers, labelled with its number, so a value from an older image is shown and stored back as it was instead of being replaced by the first option. Choice becomes const-correct, and Store is const. A side effect is that an added entry remains in that chooser after later Show calls. The PC and PU frames behaved the same way before, so this is not a regression.

The object names stay as they were: "FormatBox" on the group box and "TsPerMsgBox", "TiGiBox" and the rest on the choosers. Anything that finds these widgets by name should keep working. The grid positions, captions and option lists are copied as they are, so both pages look the same as before.

A test should build the box, call Show with values that the choosers offer, and check the current data of each combo. It should then call Show with a value no chooser offers, such as an unlisted ТИ type, and check that Store returns it. It should also check that Store leaves the untouched positions, index 1, 2, 4 and 5 of ts and tii and index 4 and 5 of ti, at whatever the caller put there.